After an upload or after opening a record file, the record page only shows a plain text summary of the flight. The user cannot see the curves, the statistics are not laid out, and there is no way to save the chart as an image. The wanted outcome is that a loaded record draws its curves and fills its statistics (maximum current, minimum voltage, sampling rate and the rest). "Snap" and File > Save As JPG should both save the chart as an image.

Today `ShowLoadedRecord` takes the form and the file path. It measures the file size with std::filesystem, builds `RecordSummaryText` from the record, the form, `config_.Convert()` and the path, and puts that text on the view through `SetRecordSummary`. The upload test checks for that text ("Hardware code:  1L40"). I am replacing the summary with the record page. `ShowLoadedRecord` now calls `ShowRecord()` on the page and copies the page model's conversion into `config_.conversion`. That way the statistics shown and the statistics stored come from one smoothing and conversion pass, not two, and the path argument is no longer needed. The binding also wires one image-export action to both the Snap signal and the frame's image exporter, so the two entry points cannot drift apart.

In the upload test, the summary-text check goes. In its place I pin down three things. First, the model reports a record as present after the upload. Second, the "actionSaveJpg" action is enabled on the record page. Third, the sampling-rate statistic label reads the header rate from `app.Config().Record()`, which ties the label to the data store and not to a hard-coded value. The existing checks stay as they are: the tab, the note text and `dataLoaded`. Detailed rendering and zoom behaviour belong in a separate page test. Whether the JPG action is disabled on other tabs probably needs its own look in the frame.